The wizard's N/P box accepts any whole number up to 32767 and can be left empty, but the engine rejects many of those values when it places the summary. A percentile with P above 100 fails, and so does an Nth largest or smallest whose box was cleared (empty text or 0). A person can type something the box allows and then get an error. The engine should accept what the box accepts. A P above 100 should mean the maximum, and an empty or zero N or P should mean the first. Such reports must also save, load and run the same way as before.

Today, when PlaceSummaryObject places a summary that needs a number, it reads the parameter as an int16, int32, double or string and rejects anything below 1. It also rejects P above 100, and N above 1000000. An empty string fails too, because stoll throws on it, and so does the text "0". The N/P box in the wizard, however, takes up to 32767 and can be cleared, so values the UI lets through are turned into an EngineError. The engine's rules and the box's rules disagree, and the fix belongs on the engine side so that the file format and automation agree with the UI.

I'll pull the parsing into a helper that takes the variant, the operation and a phrase naming the summary, so the error text keeps its "The Nth smallest of {Orders.Amount} needs N…" shape. Zero and empty text become 1, which is what the box starts with. N and P share one upper bound, kLargestSummaryNumber. The message for a bad N then reads "from 1 to 1000000", and the model test will pin that with a -1 argument. I keep a P above 100 as given rather than clamping it when stored. Clamping would also work, but then what the person typed would not survive a save and reload. Keeping it means the computation has to treat P over 100 as 100. I still need to check that the percentile evaluation, and the reference computation in the test support, both do this.

Some inputs must keep failing: negatives, non-whole doubles, text that stoll cannot read to its end, such as "2.5", and anything past the limit. The old test that expected int16 0 to throw and the one that expected 101 to throw now contradict the new rules, so they change to -1 and "2.5".

The report loader probably goes through the same placement or a similar check. It needs a look so that a stored P of 32767 loads back rather than failing. GetSummaryNumber must return the same value after the round trip.

In the summary operations test I'll let a case carry the typed text alongside the number the summary should compute with. I'll add P 150, P "32767", N "" and N "0", the last on a text field. A new test then saves the report to a file, loads it, runs both copies, and checks that every summary keeps its number and gives the same value. Group summaries are compared per top-level group and grand totals at the root.